The benchmark prints one memory figure for the fresh reading: the change in resident memory, in MB. That number lumps together two different things. One is heap growth that the program really owns. The other is pages of the table and index files that the process touched through a memory mapping, which the system can take back. A large figure could mean either one, so it can't be judged. The memory line should keep the total and also show how much of it is heap and how much is mapped files. It should appear the same way in the fresh-only mode and in the full run.

Right now residentKb() reads /proc/self/status line by line and returns the number after "VmRSS:", in KiB, or 0 if that line never appears. main takes a sample before and after the timed readCarrier call. It then prints the difference divided by 1024 as "memory %+ld MB resident during the fresh reading". It does this twice, word for word: once in the freshOnly early return and once at the end of the full run. VmRSS is only a total. Since the readers probably map the table and index files, touched file pages count toward it just as heap does. That makes the figure ambiguous when I want to know whether the fresh reading is actually allocating.

Linux splits the total in the same status file as RssAnon and RssFile, so I don't need smaps or another source. I'll replace residentKb with a resident() that returns a small struct holding all three values. A lambda checks each line against a prefix with rfind(name, 0) == 0 and parses what follows with atol after strlen(name). That needs <cstring>. Fields that are missing stay at 0, the same fallback as today. Then the difference for each field goes through one printMemory(before, after) function, so the two places that print memory can't drift apart.

The output keeps the leading "memory %+ld MB resident during the fresh reading" wording. It then adds "(heap %+ld MB, mapped files %+ld MB)". Anyone skimming the old line still finds the total where it was. Each value is divided by 1024 on its own with integer division, so the heap and file parts might not add up exactly to the total shown. RssShmem also counts toward VmRSS and I'm not printing it, which is another small source of mismatch. Deltas can be negative, and %+ld already handles the sign. I'm keeping the samples where they are, right around the fresh reading, so the timing and the memory figures cover the same span.

For a check, I'd run the benchmark in both modes on a small tree. I'd confirm the memory line appears once in each and that both runs print the three numbers in the same format. I'd also confirm that heap plus mapped files is close to the total.